A file rewritten in place that keeps its size and has its modification time set back, as touch -r, cp -p or rsync --inplace -t leave it, is not caught as changed. Reads can then mix bytes from the old and new versions without any warning. Such a rewrite should be reported as a change, the same way other edits are.

The identity taken of an open regular file holds the device, the inode, the size and the modification time in nanoseconds. A rewrite that keeps the size and restores the modification time leaves all four the same, so Changed() says nothing. The status change time can't be set from user space and moves on with any write, so I'm adding it to the identity beside the modification time. Another option is hashing content, but that would cost a read and still miss changes outside what was hashed. The platform split between st_mtimespec and st_mtim moves into shared helpers, ModifiedOf and StatusChangedOf. ByteSource needs a statusChanged_ field, and its comment has to say the status change time counts too.

The kernel stamps these times by its clock tick, so each test waits 20 ms before rewriting. This table of changes gets a case that overwrites the whole file with 'k' at the same size and then restores the time. It expects the same 16,777,216 of 67,108,864 bytes read as the in-place rewrite case above it. The tests on the stream and on the demand file should assert Changed() after such a rewrite.